Only a single sensor angle is checked today. Nothing confirms that each of the twelve joints turns its voltage into an angle with its own sign, scale and fixed offset, or that a calibrated origin voltage reads as that joint's zero. A wrong sign or scale on any one joint would go unnoticed until the robot moves it wrongly. I want a test that pins down the expected angle of every joint on every leg.

The sensor path goes from raw counts in c.sensor.raw, through read_sensors, and, measured against c.sensor.origin, on through update_state into c.state.angle in radians. The existing SensorScalingWrapAndPawThreshold test checks wrapping and the paw threshold, but its assertions only touch angle[0][0]. The other eleven joints have their own constants. Per the comment I am writing, these are scales of 360, 180, 150 and about 351.35 degrees, a sign that differs by leg, and offsets of 180 on the hip of legs 1 and 3 and -90 on the third joint. None of them is checked.

I'll set every raw count to 2048 + 100, so every channel sits the same distance above mid-scale. That is 0.48828125 V, and with the scales above the expected degrees are exact binary fractions, except on joint 2, where 8.577913851351353 carries enough digits for a 1e-9 tolerance. Feeding the same input everywhere means any difference between joints comes only from that joint's sign, scale and offset. I'll write out the full 4×3 table instead of deriving it from the code's own constants, because deriving it would repeat whatever mistake the code makes.

The second half sets every origin to the same 0.48828125 V and calls update_state again, without re-reading the sensors. Every joint should then fall to its bare offset: 180, 0, -90 on legs 1 and 3, and 0, 0, -90 on legs 2 and 4. This confirms that the origin is subtracted in volts before scaling. Each failure message names the leg and joint, 1-based, so a wrong entry can be found at once.